The meter tests give durations as separate hour, minute and second strings. This makes the data tables long and hard to compare with the "hh:mm:ss" the meter displays. Durations should be written once as a single "hours:minutes:seconds" string. Storing an earlier total should also include its seconds.

Right now the shared test base has setDuration take three QStrings, h, m and s, and put each into its own Label. Every caller passes them one by one, and the data rows spell out QStringLists or triple columns. Storing an earlier total means separate store calls against Keys::Asetukset for Tunnit and Minuutit in each test, and those calls leave out Sekunnit. I want the rows to read like the display, so I'll have setDuration take a QStringList and read it with value(0..2). That way a short list gives empty text instead of crashing. I'll also add a helper, storeTotal, that splits a "h:m:s" string on ':' and stores all three keys.

I keep setDuration on a list rather than a string because callers that split once, like carriesIntoTheNextUnit, can reuse the parts for both the call and total counters. The alarms test's setCall has its own split so it keeps its minutes-first order. Tests should still check the carries and the limit cases with the same values as before. Total-limit tests now also store seconds as "00".